The server can only speak plain HTTP today, so anyone running a sitting across a real network has to put a separate TLS proxy in front of it. I want the server itself to serve HTTPS when it is given a certificate and private key on the command line (`--tls-cert` and `--tls-key`). In that mode the session cookies it sets should carry the `Secure` attribute. A plain-HTTP request to the same port should not get a working page. Without those options, the server should keep behaving as it does now.

The test fixture's `Start()` launches `keyin-server` with a single hard-coded `execl` call. The arguments are fixed: `--listen 127.0.0.1:0`, the sitting file under `root_`, and the sample roster. That gives a test no way to add options, so I can't cover a TLS mode until that changes. I'll let `Start` take an optional vector of extra arguments. It builds the full argument list as strings before forking, appends the extras, turns them into a null-terminated `char*` array and calls `execv` in the child. The base arguments, the environment variables and the `_exit(127)` fallback stay as they are, so every existing test keeps calling `Start()` unchanged. Building the array before `fork` keeps the child doing nothing but the pipe setup, `setenv` and `exec`.

On the server side, the binary has to accept `--tls-cert` and `--tls-key`. When both are given it should use an SSL-capable httplib server instead of the plain one, and mark the cookies it sets as `Secure` in that mode. That probably means compiling httplib with OpenSSL support and linking OpenSSL, so the build setup needs a look too. The test itself uses `httplib::SSLClient`, so the test target needs that support as well. I'm not settled on what should happen when only one of the two options is given, or when the files can't be loaded. Refusing to start seems better than quietly falling back to HTTP, but that needs checking against how the other startup failures are reported.

For the test, I stop the fixture's default server and generate a throwaway self-signed certificate with `openssl req -x509` through the existing `Shell` helper. I assert that command succeeds so a missing openssl fails loudly. Then I restart with the two options. The client turns off certificate verification, because the certificate is self-signed.

The test should pin down three things. A candidate sign-in over HTTPS returns 200. Its `Set-Cookie` header contains `; Secure`. A plain HTTP `GET /` through the ordinary `Client()` on the same port either fails outright or comes back with something other than 200. I accept both outcomes, because exactly how a TLS listener answers a cleartext request isn't something I want the test to depend on. Port discovery through the stdout pipe should work the same for the TLS server, assuming it prints its port the same way.